The menu catalogue still has no dialog for the four element entries (1 to 4), for the plugin board's "Plugin Element" entry (20), or for the drum board's "Drum Key" entry (28). Asking the editor to render or open any of these fails with "entry N has no dialog", even though the dialogs for these pages exist. Each of these entries should open its own dialog. The four element entries should each edit the element whose number they carry, not a shared default. That way every part of the voice can be edited from the menu.

In the catalogue's entries table, every row pairs a menu entry number with a factory that builds its dialog. Most rows already use wrapped<T>, for the insertion effects, reverb, chorus, controller sets and so on. Rows 1 to 4, 20 and 28 still carry nullptr, so the host has nothing to build for them. That is where the "entry 1 has no dialog" error comes from. The Drum Key and Plugin Element dialogs need nothing beyond construction, so their rows can take wrapped<DrumKeyDetail> and wrapped<PluginElementDetail>, just like their neighbours. I need to include drumkeydetail.h, eldetail.h and pluginelementdetail.h alongside the existing dialog headers.

The element entries are different. All four rows build the same ELDetail dialog, but each must edit a different element. A bare wrapped<ELDetail> would give four identical dialogs. I could write four template instantiations or make a separate class per element. A simpler option is one small factory in the anonymous namespace. It calls wrapped<ELDetail>(request) and then setElement(request.entry) on the result, since the entry number 1 to 4 is exactly the element number. The static_cast is fine because wrapped<ELDetail> builds an ELDetail. I should still check that wrapped returns that widget itself and not a container around it. If it returns a container, the cast has to go to the inner widget. The table is constexpr and already holds plain function pointers, so a named free function fits.

These dialogs lean on shared form helpers. The neighbouring changes add a pop-up setup to Form, a display setup for hotspot labels, a per-row caption offset, sunken frames, and a selectionChanged signal on CPopup that fires only when the memory value actually differs. The new detail dialogs probably use these. EffectDialog's type pull-down moves onto the shared pop-up setup so the styling lives in one place. With the pop-up, focus policy and column count are passed in, while the button text stays cyan.

Tests change too. The command-line error test used entry 1 as the example of an entry without a dialog. Entry 1 now has one, so the case should use 36, which lies outside the menu and still yields "entry 36 has no dialog". It would also be worth pinning that rendering entries 1 to 4, 20 and 28 now succeeds. A further check would confirm that each element dialog reports the element it was given.